Several benchmark programs each carry their own identical copy of a helper that runs the Qt event loop for a set time, and some also copy the same latency-row printer. The copies can drift apart. Both belong once in the shared bench header, where every benchmark can use them.

Today four benchmark programs each define, in an anonymous namespace, the same runEventLoop(int ms). It builds a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec. Two of them also define a report() that prints a name and then p50, p99 and max in a fixed-width row, using bench::percentile and bench::maximum. Those are already inline functions in the shared bench header, alongside procStatusKb. So I move both helpers into namespace bench in that header, as inline functions. I name the printer reportLatency, because a bare "report" in a shared namespace is vague.

The header now needs QEventLoop, QTimer and cstdio, since it must compile on its own. Inside the namespace the printer can call percentile and maximum without the bench:: prefix, and the format string stays the same, so the tables keep their columns. Every call site changes to bench::runEventLoop or bench::reportLatency, and the local copies go away so nothing is left ambiguous. Probably each program still includes QEventLoop and QTimer for its own loops, which is harmless. Since these functions live in a header and are marked inline, several benchmarks can include it without multiple-definition errors. The useful check is that every benchmark builds and that its printed output is unchanged.